The scene builders keep their own occupancy test for placing bodies, with a comment saying it is a stopgap until the object store has its own test. The store now has a place test, so the scene-side copy is duplicated logic. I want the comet and swarm scenes to ask the store directly, and the duplicate removed, so that there is only one rule for whether a spot is occupied.

Today SzenenBau::IstPlatzBelegt walks the area's lstGrv and lstMbl lists. It skips gravitational bodies that are dead or still have a positive lGruppenZeit, skips compound members they do not lead, and skips the ignored body by Id. It then treats a spot as taken if the distance to the point is below the sum of the radii, using dRadiusKontrahiert when that is positive. Its own comment calls it temporary "until" the store's occupancy test arrives. CXYphorinAreaObj::IstPlatzBelegt(pk, r, ignore) now exists. I will delete the free function, its declaration in the header, and the anonymous helpers IstFremdesMitglied and Ueberlappt. Then I will point BaueKometenSzene and BaueSchwarm at a.pObjekte->IstPlatzBelegt, passing the same point, test radius and ignored body. I am not keeping a thin wrapper, because that would leave two names for one rule.

One edge case needs care. The old function returned false when pObjekte was null, but the new calls dereference a.pObjekte directly. The callers probably already rely on pObjekte being set, since they create bodies into it, but I should confirm that. I also need to check that the store's rules match the old ones: skipping dead gravitational bodies, bodies still in their group delay, and led compound members. The scene placement tests should then give the same results, and the retry loop that follows a failed placement still needs to behave correctly.